The typed-field tests for the master-data windows, the students window and the teacher references each define their own helpers under short, generic names: a record type for one input row, a function that picks which window to open, one that brings a field's tab page to the front, and one that lists the teachers' short forms. When these test sources are built together with other tests, the names can collide and the build fails. Each helper needs a name distinct enough to avoid such clashes, while every test checks exactly what it checks today.

This test file drives one master-data window per row, typing into a field and clicking "Speichern". It keeps three helpers in an anonymous namespace. Eingabe is the row record: window, record, field, the typed text, the expected messages, whether the record was saved, and what the saved year group holds. Oeffner maps a window name such as "Lehrer" or "Klassen" to the function that opens it, for example LehrerdateiBearbeiten. SeiteZeigen walks up from a field to the QTabWidget that holds it and makes that tab current. The students and references tests follow the same pattern with SchuelerEingabe and Kurzformen.

The anonymous namespace only separates names across translation units. If test sources are compiled together as one unit, which is probably how they are built here, every anonymous namespace in that unit merges into one. Two structs called Eingabe with different members are then a redefinition error. Two functions with the same name and the same parameters, such as SeiteZeigen(QWidget*) or a parameterless Kurzformen, clash the same way. Names like these are also likely to be reused in other tests, since they just mean "input", "opener", "show page" and "short forms".

I could wrap each file's helpers in a namespace of its own, or turn off the combined build for these sources. A named namespace would need qualifying or a using-declaration, and it would differ from how the rest of the suite is laid out. Turning off the combined build only hides the problem until the next clash. Renaming is the smallest fix and keeps the definitions where they are. I'll give each helper a name that says what it is for: TypedFeldEingabe for the master-data row, StammfensterOeffner for the window opener, TypedSeiteZeigen for the tab helper, TypedSchuelerEingabe for the students row, and TypedLehrerKurzformen for the teachers' short-form list. The Typed prefix matches the fixtures TypedMasterData, TypedStudents and TypedReferences, so a reader can tell which tests a helper belongs to.

Every use has to follow the rename. Here that means the eingaben array type, the range-for variable, the call inside the dialog callback that brings the field's tab forward, and the call that opens the window after the callback is set up. In the students test it means the array and its loop. In the references test it means both Kurzformen calls, the one that captures vorher and the one in the final comparison. Helpers that are already unambiguous stay as they are, such as Leer, Klick, LeerenUndTippen and SpeichernUndWiederOeffnen. I should still search the other test sources for any remaining generic names that could collide in the same way, and for any of the new names that might already be taken.

No test logic changes, so there is nothing new to assert. What has to hold is that all the affected tests compile, including when they are built together in one unit. Each test should then still report the same messages and the same saved values per row as before. The SCOPED_TRACE text and the removal of the "Kurse werden einfacher in der Fachdatei angelegt." prompt from the collected messages stay the same.